Reading a parameter box reports progress that keeps growing from one read to the next. The head read adds its share on top of whatever was left over from the previous transfer, so a second read starts too high and can pass 100 percent. Every read should start at the head's share and finish at exactly 100.

Today ReadParameterBox delivers state.progress + kHeadProgress. I take it that DeliverBoxProgress probably records the value it is given in state.progress, though I still need to confirm that. If it does, the figure carries over between transfers: a fresh read adds the head share to the old total instead of starting from it. ReadParameterBoxPart then takes state.progress as its base. Because that base may exceed 100, it clamps the remaining span with base > 100 ? 100 : base. The clamp only hides the symptom: the reported percent still starts above 100 and never falls back.

The fix is to deliver kHeadProgress as an absolute value. The part read can then treat its base as the head's share and spread the rest across the matching records as base + (100 - base) * done / total. That drops the clamp, so the formula assumes base stays within 100. I need to check that kHeadProgress is at most 100 and that no other caller leaves a larger value in state.progress. Otherwise the unsigned subtraction would wrap. total cannot be zero wherever the division runs, because it only runs for a matching row. A test should do two full reads in a row and check both times that progress reads kHeadProgress after the head and exactly 100 after the last record.